If a map editor is already open and the user opens another map, the editor starts over: the open planes are reset and the current map is dropped, along with any edits not yet saved. There is only one editor, so the second map should join it as an extra plane instead. The map already being worked on should stay the active one.

Today `openEditor` always calls `resetPlanes` and rebuilds the document from scratch, whether or not `doc.open` is set. Opening a second map therefore discards the first. There is already a path for adding a map alongside others, `openPlane`, so the fix is a guard at the top of `openEditor`. If the document is open, it hands off to `openPlane` and reports success unless that returns `OpenFailed`. I prefer this to teaching the reset path to keep old planes. It keeps the fresh-open setup, such as the memory limit and usage reset, for the first open only, and it reuses whatever limits `openPlane` already applies. One of those is the refusal tested in `TwentyPlanesThenOneMoreIsRefused`, which now also surfaces as a false return from `openEditor`.

The test opens `a`, then `b`, and checks that `count` is 2 and `active` is still 0, so the new plane does not steal focus. I also want close-time saving pinned down. Answering No when closing a modified map must write neither the settings file nor the map data. With `saveMapsParamsAuto` set, closing an unmodified map must ask nothing and still write the `Maps.Add "a", 1` entry.